TrimFlow, like the other main-screen flows, holds a reference to the whole CaptureViewController. It reaches into it for everything: the asset, the dub, the tool host and the preview. The trim flow should depend only on the screen's narrow surface and reach its sibling flows directly. That keeps the controller from being a hub every flow must know.

Today TrimFlow keeps a CaptureViewController reference and goes through it for everything. The screen's asset() goes into the trim screen factory, together with the screen itself as the event delegate. dub() handles takeDubbedSound and fixAss, source() backs the trim, and toolHost().updateUndoRedo runs after the trim. setUpSC, updatepreview and preview are called on the screen, although they really belong to SourceFlow and ToolHostFlow. ToolHostFlow and PhotoFlow move the same way, so I'm giving TrimFlow a MainScreen reference for player, presentation, cmd() and subEventDelegate(), plus a MainScreenFlows reference that hands out sourceFlow(), dubFlow() and toolHostFlow().

I'm not handing TrimFlow each sibling flow one by one, because the flows refer to each other in both directions. A shared registry also avoids ordering problems at construction time. The flows must not be touched inside the constructor, since they may not all exist yet; they should only be stored. The freshPreview lambda now asks the tool host for updatepreview and preview, and setUpSC moves to the source flow. Every TrimFlow construction site has to pass both references. A test should check that a trim still refits overlays against a fresh preview, updates undo/redo, and sends a dubbed sound through the dub flow.